Loading a saved rack configuration opens whatever the name points at and reads from it. A folder, a device or a pipe under that name is not refused first, and may even block. When a load fails, the caller learns only that the file could not be opened, never why. The guarded save (replace-by-rename, permission checks, flushing) is also written out here alone, apart from the other places that read or write files. Loading should refuse anything that is not a plain file and be able to report the system's reason. Saving should behave and word its refusals exactly as before.

Today `ReadConfigFile` calls `OpenFile(path, "rb")` and then `fread`s up to `kLargestFile + 1` bytes. It never checks what kind of thing the path names. Any failure collapses into `ConfigReadResult::CannotOpen` with no reason attached. `SaveConfigFile` is careful but self-contained. `MayReplace` refuses non-regular targets and owner-read-only files, and probes writability by opening for append. `PickPartialName` draws a random `.part-` name beside the target. `WritePartial` creates it exclusively, sets the kept permission bits before writing, and flushes. Then comes a rename, and the folder is flushed. The firmware scanner and the ports-file reader each carry their own version of "is it a regular file, is it small enough, read it". Those are moving onto shared file helpers, so this file should move with them rather than keep a private copy.

For reading, I'll use `ReadRegularFile` with a limit of `kLargestFile + 1`. That keeps the idea that one byte past the largest valid file is enough to tell an overlong file. The toolkit presumably refuses a file beyond its limit with `FileRefusal::TooLarge` rather than reading it. I map that to `ConfigReadResult::TooManyRecords`, which is what the records would have said, and everything else to `CannotOpen`. `ReadConfigFile` gains an optional `std::error_code* reason` so callers that want the cause can have it. Passing null keeps the old behaviour, but the header and every caller still need a look.

For saving, I'll keep the `TableTooLarge` check and the `SaveTarget` resolution through a symbolic link, so the link still survives. The writing itself goes to `ReplaceFileAtomically`. That means the records have to become a byte buffer first: `FileBytes` builds type, big-endian length and image for each valid record, in the same layout `WriteRecords` streamed. The alternative of passing a writer callback into the toolkit would keep the `FILE*` plumbing alive for no gain. A full file is small, bounded by `kLargestFile`.

The toolkit speaks `FileRefusal`, but callers and users know `SaveRefusal`, so `SaveError` translates. `is_a_directory`, `NotRegular` and `SymbolicLink` become `NotAFile`. The write-protection and no-free-name refusals map one to one. `TooLarge` and any system error pass through unchanged. For the three shared refusals, the `SaveRefusal` messages will delegate to the `FileRefusal` messages, so the wording lives in one place. That makes the toolkit's texts the ones users see, and they still need a check to be sure they say the same thing. Now `errno`, `LastError`, `IsAccessDenied` and the random and partial-file code can go from this file. That includes the Windows `wb`/`wbx` split.

The toolkit has to preserve every guarantee the local code gave. An owner-read-only file must be refused even for an administrator. The append probe has to turn an access error into a write-protected refusal, and an access error on the exclusive create into a folder-protected one. Permission bits must be limited to `perms::all` and set before any byte is written. A rename refused in a shared sticky folder must become file-write-protected. Partial files must be removed on every failure, and both file and folder must be flushed. I need to confirm each of these in the toolkit rather than assume it.

Tests should pin down several cases. Loading from a folder returns `CannotOpen` with a reason set. A file one byte over the limit yields `TooManyRecords`. A valid file round-trips. Saving over a folder gives `NotAFile`, and saving over a read-only file gives `FileWriteProtected` and leaves the file untouched. Saving through a symbolic link replaces the target and keeps the link. A failed save leaves no partial file behind, and the refusal messages match their previous wording.